The serial device's "Close waits for in-flight calls" logic is hand-written inside the POSIX implementation. It uses a nested guard class, an atomic closing flag, a mutex, a condition variable and a call counter. This makes the concurrency rules hard to test on their own, and any other device that needs the same guarantee would have to copy them. I want the mechanism moved into a small reusable platform component that this device uses. Behaviour must not change: calls made after Close starts do nothing, Close waits for calls already running, and the descriptor teardown runs only once.

Right now each public method of PosixSerialDevice except Close and IsOpen builds a CallGuard. Under mutex_, the guard checks closing_ and, if the device is not closing, increments active_calls_. Its destructor decrements the count and notifies idle_ when it reaches zero. Close takes the mutex, sets closing_, waits on idle_ until active_calls_ is zero, and then returns early if fd_ is already negative. Otherwise it clears the exclusive flag, releases the flock, closes the descriptor and sets fd_ to -1. Read and Write also poll closing_ inside their loops so that a blocked transfer gives up quickly once Close begins. IsOpen just reports the negation of closing_.

None of this depends on serial ports, yet it fills a good part of the class and is mixed in with the termios code. I want it pulled out into a gate object with three parts. A scoped pass object converts to bool and tells the caller whether it got in. A Closing query replaces the atomic load. A Close operation takes the teardown as a callback. The device then keeps only a single gate_ member, and the header includes for atomic, mutex and condition_variable are no longer needed in this file.

I prefer passing the teardown as a callback over two alternatives. One is having Close on the gate only drain calls and leaving teardown to the device afterwards. The other is pushing the gate into the SerialDevice base class. With the callback, the gate runs the teardown while it still holds its exclusion, after the in-flight count has reached zero, which is the same ordering the current code has under mutex_. If the device did its own teardown after the gate returned, a second concurrent Close could race it. Composition also keeps fd_ and the ioctl and flock calls with the POSIX device. The base class probably should not own that resource, and other implementations may not want the gate at all.

The main edge case is repeated Close. Today the fd_ < 0 check makes a second Close harmless. Without it, the callback would run ioctl, flock and close on -1. So the gate must run the closer at most once, even when two threads call Close at the same time. That means the second caller also waits for the drain but then skips the callback. The gate must also set its closing state before it waits, not after. Otherwise Read, which loops until its deadline, and Write, which loops until every byte is sent, would keep going and Close would stall for a whole read timeout. Closing has to be callable from a const method because IsOpen is const. I also need to update the comment on fd_, because it no longer refers to a mutex.

Outside this file I need to add the new header and its implementation, register them in the build, and check whether any other device implementation repeats the same guard pattern and should move onto the gate too. That is probably the Windows port or a test fake, but I still need to look.

Tests should target the gate on its own, with no serial hardware involved. A pass taken before Close is truthy, and one taken after Close has started is falsy. Close blocks while a pass is alive and returns once it is destroyed. Closing reports true while Close is still waiting. The callback runs exactly once across sequential and concurrent Close calls, and only after every live pass has ended. A device-level test can check that a Read blocked on an idle pty returns soon after Close rather than at its timeout.